Sprite objects from version-1 documents keep their frames inline. Today those frames become image links only when the object is written back or when its render object is made, and only if a current document-resources object happens to be set. Without one, nothing is converted. That means an old document can lose its pictures when it plays or when it is saved at the current version. Conversion should happen reliably once per document, against that document's own resources. Sprite objects should also build their render objects through the same render context that other object kinds now receive.

Right now DS_BaseSpriteProp::ConvertLegacy fetches DS_DocResManager::Current() and returns silently if there is none. Serialize calls it on every write. According to the header, it also runs before the sprite's render object is made, and that render object is only declared under SCENEPORTER_GFX. So conversion depends on an ambient global at two unrelated moments. The code also relies on clearing legacyImages and legacyDurations to avoid registering the frames twice. File links register themselves with that same global during writing too. I want to move the whole document away from the global and toward explicit resources.

My plan is for ConvertLegacy to take a DS_DocResManager& and no longer look anything up. Serialize should stop calling it. The caller that finishes reading a document would run it once per sprite instead. That caller is probably the document loader, and I still need to find and update it. Doing it at load time rather than lazily means playback and saving both see the converted links, and no write path needs the global. The clearing of the legacy vectors stays, so a second call is still a no-op. One case to check is an overlay-only legacy record with an empty image, which converts only the overlay.

CreateRenderObject now takes a const DS_RenderContext& and is no longer behind SCENEPORTER_GFX. It hands Clone() to DS_SpriteArrayObj's new two-argument constructor, which needs the sprite_array include. A test should load a version-1 sprite document and check two things: image and overlayImage point at registered links after load, and a save-then-reload round trip keeps them without registering the frames twice.